The calendar page still opens the "preparing" placeholder. Entering an event needs a time as well as a date, and the UI toolkit has only a date picker. We want a modal time picker that works like the date picker. It should open on the given time, shown as 24-hour "HH:mm". Confirming with "확인" should return the edited time. Dismissing it should return nothing, so the caller can tell a cancel from a choice and leave the value unchanged.

The date picker already returns a QCoro task that resolves to an optional QDate. Cancelling yields the empty optional, and the tests reach the dialog through openDialogs(page) and click buttons by their Korean labels. I want the time picker to follow that contract exactly, as a pickTime(context, initial) that resolves to std::optional<QTime>. Callers in the calendar screen can then treat both pickers the same way. For editing a time, a QTimeEdit inside the same modal-host dialog is the natural control. It needs an explicit "HH:mm" display format so the locale's AM/PM form never shows up.

The test lives next to the date picker tests and reuses their fixture. It calls pickTime through a small coroutine wrapper that stores the result in an optional-of-optional, so "not finished yet" stays separate from "finished with nothing". One loop covers both paths. Each pass opens on 09:30 and checks the edit's initial time and its format, then changes the time to 23:45. It then either clicks 확인 or calls dismiss() on the dialog. Confirming must return 23:45, and dismissing must return nullopt even though the edit was changed. That second case is the one that matters, because a dismissal must never leak the edited value.

Other changes come with this. The calendar route in appPages should create CalendarScreen instead of the placeholder. The calendar has no title, so the app navigation test has to check for the screen's presence on that route. A month grid has no row headers, so GridCells needs an overridable cellName, with the accessibility cell asking the grid for its name rather than joining the headers itself.